Today ExportMedia goes straight to checking the model and script files. The media export should first ask, through a save dialog, where and in what format to write. If the user cancels, it should stop with last-error code 1. The missing-model check (code 20) should only run once an output has been chosen. This order matters because users must not get file complaints before they have picked an output.

Right now the dispatch test expects that, once ExprRes is installed, ExportMedia 4 with a missing TjmName reports 20 straight away. Without ExprRes it reports 19. I am moving the media export out of the control into a stage. The control acts as its host for properties, ExprRes strings, folders, boxes and the last-error code. The export now asks for its output through a save dialog before touching the model. So with ExprRes present and no answer to the dialog, the call should end with code 1, meaning cancelled. The 20 should only appear once an output path has been chosen.

The dispatch test has to pin down both orders. First, ExprRes installed and no save answer must give "0\n1\n". Second, `--save` pointing at talk.avi together with TjmName none.tjm must give "0\n20\n". The 19 case without ExprRes stays as it is. The in-process control test gets a matching output chooser that supplies talk.avi and the requested type. That keeps its code-20 cases meaningful. Those cases now call ExportMedia with type 4.